Exporting a grid to a spreadsheet over an existing file deletes the old file before the new one is written. If the export then fails, for example because the disk is full, the user loses the old file and gets no new one. After agreeing to replace a file, a failed export should leave the old file untouched.

Right now ExportFile checks whether m_fileName exists. If it does, it asks whether to overwrite, and on Yes it calls QFile::remove before WriteWorkbookFile runs. The command that calls it asks its own question first and also removes the file. So the old file is gone before any bytes of the new one exist, and a write error leaves nothing at all. The header already promises that no partial file is left on failure. I want the new workbook written beside the old file and renamed over it once complete, so I drop both removals. WriteWorkbookFile's write-then-rename behaviour is probably in place already, but I still need to check it.

Once the command stops deleting, the component would find the file still there and ask a second time. The command therefore needs a way to pass on that the user already agreed. I'll add SetReplaceAgreed and skip the question when it is set. The command should only set it when the path is a regular file, because a folder can't be replaced that way and should still get the component's question. The QFile include is no longer needed.

For tests, the full-disk case should run both with and without an existing file. In both cases no temporary file should be left. When the old file existed, it should still be there byte-for-byte, and the dialogs shown should be the replace question followed by the error. The replacing tests should also confirm that Yes to the command does not trigger a second question.